A recording cut off by a crash can be lost. Today the crash breadcrumbs are cleared the moment a session stops or is cancelled, and the recovery at launch clears them as soon as it reads them. If the note never reaches the disk, or the program dies before it does, nothing points back to the audio file. A new session can also overwrite a record that is still pending, and keychain writes can land out of order.

A record should stay until its note is safely stored, and reading it at launch should not consume it. A keychain that does not answer should not be treated as empty. A start should never write over a record it cannot read, and a record that belongs to another data folder should be left alone.

Right now `stop` fires off `clearCrashRecovery` unless it is keeping breadcrumbs for the next start. `cancelRecording` does the same. `checkCrashRecovery` reads the path, duration and start, then removes them before anyone has stored a note. `takeCrashBreadcrumbs` removes the parked list just as eagerly. So there are windows where a crash, or a disk that refuses the note, leaves no trace of the recording. `markRecordingActive` writes the start and then the path without looking at what is already there. A breadcrumb set left by an earlier unsaved session gets silently replaced. Many writes are `unawaited` with nothing ordering them, so a start held up by a slow, locked keychain can land after the clear for that same recording.

The fix I want is to keep the record until the caller says the note is safe. I'll split the one-shot take into `readRecords`, which only reads and filters, and `release(path)`, which drops the live breadcrumbs if they name that path and removes the path from the parked list. The session service already chooses between parking and saving. After a save with an id it can settle the records, and otherwise it parks them. `stop` no longer clears anything. It updates the duration and, for the next-start case, parks the record. `cancelRecording` releases the path because the file is deleted anyway. Live speech mode has no file, so there only its transcript key goes.

To keep the writes ordered, I'll put every change to the records through one process-wide queue. A static future tail is used, and `inOrder` chains each operation behind the previous one, finishing its promise on scope exit so a throwing operation can't stall the queue. Keeping the queue per instance would not work, because the keychain is shared by the whole process. That is also why `readRecords` and `release` become instance methods that still share one static queue.

Failures need to be visible. I'll use `tryRead` and `tryWrite` so a keychain that did not answer is told apart from an empty one. If the start cannot read the live breadcrumbs, it writes nothing. If they name a different path, it parks them first and gives up if that fails. Duration ticks must not create a half record. A shared `written` flag is set only once the path write succeeds, and `writeDuration` skips the write until then. In live speech mode there is no record, so the duration is written as before. Start writes duration 0 before the start time, and the start time before the path, so the path is never read with a stale start. `readRecords` reports `failed`, so the service can leave `m_recoveryRan` false and try again before the next recording.

Ownership is the remaining edge. A path outside this data folder's recordings folder is kept but not returned, because another instance's data is not ours to recover or delete. A path inside the folder that is not a recording is dropped from the parked list, and from the live keys when it sits there. Its logging moves from `ifRecording` into `ownerOf`. Records that are ours are deduplicated by path between the parked list and the live breadcrumbs. I also need to watch for GCC 12 double-destroying a braced temporary in `co_return` or `co_await`, so I'll name the results first.

The tests should pin down several things. Reading twice returns the same record with its seconds and start time, and `release` then clears all the keys. A stopped session whose note never landed survives a later start and shows up alongside the parked record and the crashed one, each with its own start time. The header and the session service's `endSession` and `recover` need to change to match.